The simulated gas detector can only have its concentration set outright. A bump test applies gas and checks that the reading rises, so instant jumps are unrealistic. I want to apply and remove a test gas from the console, with the reading rising towards the test gas and falling back gradually at a configurable rate.

Right now Detector holds a target and a main concentration, and concentrationRaw builds the reading from them, or from the zero or span value while a calibration runs, then adds drift and noise. Nothing models gas reaching the sensor over time. I'll add a test gas whose share of what the sensor sees moves exponentially between 0 and 1 under a time constant taken from the settings. That share is stored as a start value, a start time and a goal, so no timer is needed. Each apply or remove first evaluates the current share and starts a new curve from there. That way, removing the gas midway through the rise falls back smoothly instead of jumping. A time constant of zero or less means the share changes at once. Far past the start I return the goal directly.

During zero or span runs the test gas must not bend the reading. Beyond the header, I need a constructor initialiser, the setting, a command-line option, the console command and help text. Tests should pin down that the reading rises towards the test gas, returns after removal, and jumps when the time constant is zero.